The dimmed tray mark is hard to see. When the tray icon is in its inactive state, it fades to something like a thin outline around a body that takes on the panel's colour. Beside a panel's clock it all but disappears, on dark panels and on light ones. The dimmed mark should still read as a solid shape on either kind of panel. It must also stay clearly softer than, and visibly different from, the active mark.

Today trayImage paints the mark into a separate opaque image. It strokes and fills the outline in the halo colour, then fills the mark with the ink on top. For the dimmed state it draws that whole image onto a second image at trayDimmedAlpha. Dimming everything together does stop the outline showing through the mark, but the mark's body becomes mostly panel colour. On a panel where the ink already contrasts weakly, most of the body stops standing out. Only the halo edge survives, and it looks like a thin ring.

Instead I want to paint straight into one image. Only the outline gets the dim opacity. I then reset the opacity to 1.0 and fill the mark opaquely, so the outline cannot show through it and the intermediate image is not needed. For the dimmed body I can't keep the ink, because that would make the two states look almost the same. A fixed grey works better, one about equally far in contrast from black and from white, so it reads on any panel. I'll add an evenGrey helper to ColourContrast that searches the grey levels for the best worst-case ratio and caches the result. The active path becomes the same code at full opacity, and the active image should probably look the same as before.

The tests should check, across ink colours, sizes and both a black and a white panel, that most of the dimmed mark's inner body stands out at the large-text threshold of 3. They should also check that the two states differ by a mean contrast above a set margin.